A Jet database whose date field holds a number that is no real date (far outside the years 1 to 9999) should not break the import or lose the value. The value should still come through as its number, with a clear note at the point where it is used as a date, and the rest of the file should read normally. No test pins this behaviour down yet.

The reader runs in a child process started by JetProcess. The damaged-file tests already cover a reader that crashes and one that hits its memory limit. They do not cover a value that decodes fine as a double but cannot become a date. I want a test for that case against the Northwind fixture, skipped when the fixture is absent. I don't want to hard-code a byte offset, which would be fragile. Instead I first read the first row of Orders through openJetConnection and take OrderDate as a double. Then I search the raw file for those eight bytes, overwrite the first match with 1e300, and write the result into a TempFolder. 1e300 is far beyond any date in the years 1 to 9999, so the conversion has to fail. The first match may not be that exact row, but any date field holding those bytes works. The ASSERT_NE stops the test cleanly if the bytes are never found.

The expectation reads the whole converted text. It looks for the number printed as "1e+300", followed by the date error in parentheses ("days from 1899-12-30", "years 1 to 9999") and then the field separator "|". That checks that the value is kept and that the failure is reported where the date is taken, rather than aborting the file.

While I am in JetProcess, I will also tidy the spawn. If the child's end of the socket already sits on descriptor 3, a dup2 onto itself keeps close-on-exec. So I move it elsewhere with F_DUPFD_CLOEXEC first. I will also give the reader /dev/null as stdin.